When I paste a document that has escapes, CR LF line breaks or tabs in it, the text ends up held twice: the slot keeps the pasted bytes, and the document keeps its own prepared copy plus the differences from the pasted bytes. On large pastes this wastes memory for nothing. I want the slot and the document to hold one shared copy. Nothing the user can see should change: the tree, the root's value boxes, reloads after an option click, undo, "save as" in either encoding, and the slot file written on close must all give back exactly the pasted bytes.

Today `loadDocument` sets `view.sourceText` to the incoming text and then, in the plain case, calls `parseSharing`. When the text needs preparing, the document ends up keeping its prepared copy plus the differences, reachable through `rootText()`, while the slot still holds the original bytes. So every escaped or CR LF document is stored twice. The fix in loading is small. After `parseSharing`, if `document.rootText()` is set, I point `view.sourceText` at a `SharedText` built on it and drop the incoming text.

The hard part is everything downstream that assumes `sourceText` is one contiguous string. A `SharedText` that describes a root text can only be walked in pieces or rebuilt with `copy()`. I handle each path separately. A reload with `decodeFirst` rebuilds the text for the decoders and then lets it go. `singleQuoteFormat` parses a copy. A described text with neither option goes to `parseDescribed`, so the reload shares the same copy instead of preparing it again. `saveTextFile` now takes a `SharedText`: in GB18030 it streams the pieces to `saveFileAtomically`, and for UTF-8 it builds the whole text once for the conversion. Closing the window streams each slot's text the same way. For the root path, the value box either shares the text or holds it compacted, and `ValueBox` gains a `setValueText(SharedText)` that reads only the first bytes it shows. I could have flattened the text back into one string at the first place that needs it. That would quietly bring the duplicate back, so each consumer uses the pieces or a temporary copy instead.

This test file is where the whole flow gets pinned down. I need a document that actually triggers the prepared copy. `escapedDocument` starts with an HTTP header using CR LF, puts CR LF between every tenth item, adds a tab before every tenth name value, and includes escaped quotes, doubled backslashes and Chinese keys and values. It has 300 items, with long plain runs so that the differences stay small compared with the text. I convert it with `gb` to get the bytes the slot should hold.

The test should assert that the document has a `rootText()` and that `sourceText.described()` is that same pointer. It should also check that size and content equal the original, and that the captions come out right, including the escaped-quote caption and the expected count of 1 + 300 × 6. For the root value boxes, selecting item 0 must show the compacted text and its decoded form, just as a whole string would. Toggling the zero-based array option twice must restore the same captions and still share the pointer. Pasting `[1]` and then calling `undoLoad` must bring back the same bytes, the same tree and the same sharing.

For output, saving as GB18030 must write the original bytes and saving as UTF-8 must write the pasted text. The risky edge is a path that rebuilds the text and keeps the result for good. To catch that, I use a `stillInPieces` helper that counts pieces through `forEachPiece` and stops after two. I check it after the saves and again after `closeWindow`.

Finally, after the viewer is destroyed, the slot file `JSON数据.txt` must equal the original bytes. A fresh viewer started on the same directory must read it back into the same captions. That proves the streamed write is byte-exact. The companion value-box test separately checks that a shared value shows and reads back the same as the whole value, both formatted and unformatted.